Bed-neighbour arrays (Ccellw_bottom, Ccelle_bottom, Ccells_bottom, Ccelln_bottom) should be allocated whenever a chosen option reads them. Today some option settings that read them may leave them unallocated, which risks a crash or bad reads. Allocation should cover every such setting, including F 114 above 20 and F 157 of 20, and skip them when no option needs them.

The allocation test runs a table of option settings. Each entry lists the arrays that must be allocated and the arrays that must not be. The current entries cover F 114 at 20 together with F 147 at 0, and that case expects Ccelln_bottom. Nothing covers the other paths that read the bed-neighbour arrays: PressureGradientOption above 20, and SimpleVariant (F 157) at 20. The allocation condition for these arrays probably checks only for an exact value, so those paths can miss the arrays. I'll widen the condition in the allocation code so it covers every option that reads them. It still needs a look exactly where that condition lives.

Testing through the existing table keeps the pattern uniform. I'll add three cases. PressureGradientOption set to 57 must allocate Ccellw_bottom and Ccelle_bottom. SimpleVariant set to 20 must allocate Ccells_bottom and Ccelln_bottom. PressureGradientOption at 19 with SimpleVariant at 10 must leave Ccellw_bottom unallocated. That last case pins the boundary just below 20 and catches a condition that is too broad, not only one that is too narrow.